The wrapper for Win32 handles makes each caller choose which kind of "no handle" value a handle type uses. File handles from CreateFile need FileHandle, and plain kernel handles need KernelHandle. If a caller picks the wrong one, a failed open looks like a valid handle, or a real handle is never closed. One handle type should cover files, processes and mutexes and treat either null value as "no handle". Registry keys should come from the same shared header as the other handles.

ScopedHandle is currently parameterised on a Kind that says whether nullptr or INVALID_HANDLE_VALUE means empty. FileHandle and FindHandle use the invalid form, and KernelHandle, RegistryKey and the rest use null. In this file, WriteBytes and ReadBytes wrap CreateFileA in FileHandle. RegistryKey comes from a separate RegistryKey.h. The trouble is that correctness depends on matching the alias to the API. Neither value is ever a real handle to close, so I make IsValid reject both, drop the Kind parameter, and let KernelHandle cover files too. That removes the way to get it wrong rather than just naming it better.

Once the header is trimmed, DesktopHandle no longer lives there. This file is probably its only user, so I define it locally as ScopedHandle<HDESK, CloseDesktop> and move the comment about CloseDesktop being refused with it. RegistryKey now comes from win32 in the shared header, so the RegistryKey.h include goes away here and in the other file that used it. The FileHandle uses change to KernelHandle in this file, the report code and the launcher tests. ListFiles, which compared against INVALID_HANDLE_VALUE directly, can call IsValid instead. Release also goes away, and the move operations exchange with T{}. Any remaining Release callers, and users of GdiObject or LoadedModule, still need a look.

One edge case is the cast of HKEY or HDESK to HANDLE for the comparison. That is fine for pointer-typed handles. Tests should pin down three things: a failed CreateFileA gives IsValid false, a default-constructed handle is also not valid, and the existing launcher tests that hold files open still pass.